Reading a date out of a cell is too costly in bulk passes. Every dotted date check converts the cell's UTF-8 bytes into a QString, swaps "/" and "-" for points, and only then parses it through StringToDate. Passes over many cells pay for that allocation and conversion each time, even though nearly all date cells are short ASCII. The date rules should be readable straight from byte text and give exactly what StringToDate gives today: the same serials, the same rejections, and the same treatment of blanks, digits, two-digit years and out-of-range parts.

Right now StringToDate takes a QString. It trims it with QStringView::trimmed and finds the first and second '.'. It reads day, month and year with ReadDigits, where each part must be plain digits, at most 9 characters and at most 32767. It applies WindowYear and hands the result to MakeDateSerial. ReadDate in the cell view has to feed it by copying the UTF-8 value into a scratch QString and replacing separators there. That copy is the only reason a QString exists on that path, and it is what I want gone for ASCII cells.

I don't want a second, hand-written byte parser next to StringToDate. The two would drift, and the point of the exercise is that they agree exactly. So I'll make the parsing generic over the character type. A templated DottedDateSerial works on std::basic_string_view<Char> and returns a bool plus the serial. It sits in an anonymous namespace. StringToDate becomes a thin wrapper that views its QString's UTF-16 as a std::u16string_view, calls it, and wraps the serial in Value::date or returns the default. A new StringToDateSerial, declared in a small header for callers that hold byte text, runs the same template on a std::string_view taken as Latin-1. ReadDigits becomes a template too. I keep a QStringView overload of it that forwards through a u16string_view, since other code in this file probably still calls it that way.

Trimming is the delicate part. I'll write TrimBlanks so that it drops from both ends whatever QChar::isSpace says is a blank, the same test QStringView::trimmed relies on. Each character has to be widened through std::make_unsigned_t<Char> before the char32_t conversion. Otherwise a signed char such as 0xA0 would wrap to a huge out-of-range code point instead of U+00A0. With that in place a Latin-1 byte string trims exactly as its QString::fromLatin1 form would, tab, newline and the no-break space included. Digit checks compare against Char('0') and Char('9'), so full-width digits still fail, and the 9-character and 32767 limits stay as they are.

On the caller side, ReadDate takes the new route only when the value is ASCII and at most 64 bytes. It copies into a stack buffer while mapping '/' and '-' to '.', then calls StringToDateSerial. Restricting it to ASCII means UTF-8 and Latin-1 agree byte for byte, so nothing is misread. Anything longer or non-ASCII keeps the existing QString path, so texts with U+00A0 or U+3000 behave as before. Because a '-' becomes a point before parsing, "-01.02.2019" is still rejected the same way on both paths.

The test should compare the two routes directly. For each text, apply the old replacement, run StringToDate, and check that ReadDate agrees on success and on the serial. The texts need to cover valid and invalid days such as 31.02 and 29.02 in leap and non-leap years, month 13, day 0, and two-digit years on both sides of the 50 window. They also need years with three and five digits, exactly 9 and 10 digit parts, 32767 and 32768, empty parts, trailing dots, inner spaces, tabs and newlines at the ends, no-break and ideographic spaces, full-width digits, a Cyrillic letter, signs, a time suffix, the empty string, and a lone letter.

I'll check that the header include and the new declaration match, and that no other caller depends on ReadDigits taking a QStringView beyond what the forwarding overload covers.